The export tests start external programs in two places: the glTF validator in the shared test support header, and dodari-pak in the export command test. Each place has its own copy of the pipe-and-read loop, and only the dodari-pak one reports the exit status. We want a single shared way to run a command that returns both its output and its exit status, so both places use it and the copies stop drifting apart.

The support header's validateGlb opens a pipe with popen, reads standard output in 4096-byte chunks into v.raw, and throws away what pclose returns. The export command test has a ToolRun struct and runTool with the same loop. The difference is that runTool maps pclose's result through WIFEXITED and WEXITSTATUS, and uses -1 when the command could not start or did not exit normally. I will move that fuller version into the support header as a small struct with status and output plus a helper that runs a command. The header then needs sys/wait.h for the status macros, and the command test no longer needs to include it. validateGlb takes only the output and keeps its current handling: an empty or unparsable result still gives a default Validation.

The helper only reads standard output. Callers that also want standard error append 2>&1 themselves, as the dodari-pak invocation already does, so the comment should say it collects standard output. A failed popen must still return status -1 and empty output. In the command test I will also fold the repeated steps (remove the output, run, check status, check the message, check the file exists, validate the glb) into one function shared by both test cases. The existing test cases cover this as they are: a valid export, a refused argument and a level export should pass unchanged.